The video encode path hands every canvas to the encoder without checking its size against the encoder's configured width and height. A canvas of the wrong size makes the encoder read past the end of the buffer. Such a canvas should be skipped rather than encoded, and the skip should be logged without flooding the log. Separately, when an output such as a new stream starts, it should begin from a fresh key frame.

Right now VideoEncodeFunc takes m_encoder_mutex and, if m_ready and m_opened are set, calls m_encoder->Encode(canvas->data, &output, 1). It passes no length, so the encoder assumes a picture of width × height × 3/2 bytes. That is I420 at the encoder's configured size. If canvas->len differs, the read runs past the buffer. I compute the expected size from m_param.width and m_param.height in int64_t to avoid overflow, and compare it with canvas->len. On a mismatch or a null data pointer I skip the frame and bump a counter, m_refused. I log on the first refusal and then every 100th, so a stream of bad canvases doesn't spam the log. The counter probably needs a member declaration in the header, and that still needs a look.

I also pass the length down through the new EncodeFrame, not only checking it here. The x264 encoder then enforces the same bound under its own lock and refuses with -1, which protects any other caller of EncodeFrame too. My check is the first line of defence, and the encoder's check backs it up. On the good path I ask the streaming side whether a key frame was requested, via TakeKeyFrameRequest, and if so call RequestKeyFrame before encoding. That way a newly started output opens on a picture it can decode. m_streaming may be null, so I guard for that. A test should feed a short canvas and a null-data canvas and expect no Encode call. It should check that logging happens on refusals 1, 101, and so on, and that a pending key-frame request triggers exactly one RequestKeyFrame.